The hot-key dialog test drives the "Define Hot Key" modal dialog from a timer, but it has no way out when something goes wrong. If the dialog never appears, or is still open after the test's action and the Cancel it sends, `DoModal` never returns and the whole test run hangs. It also looks for the dialog by title across the whole desktop, so it can pick up a window that is not the one under test. A fault should show up as a failed test that names the case, not as a stuck run.

Right now `CModalDriver::Tick` calls `FindWindowA("#32770", "Define Hot Key")` on every timer tick. Once it finds the dialog, it runs the action and records whether the dialog stayed visible. If it did, it sends `IDCANCEL`. After that, `m_bRan` makes every later tick return at once. Nothing ever ends the modal loop by force. So if the dialog never opens, or if Cancel does not close it, the test thread sits inside `DoModal` for good.

`FindWindowA` looks at top-level windows in general, not only this thread's. A window with the same title from elsewhere could be found and acted on. The test would then misbehave while the real dialog stays up untouched. I want the search limited to windows this thread owns. I'll add a helper that walks them with `EnumThreadWindows` and matches the dialog class and, when given, the title. With no title, it should return any dialog of this thread except the modeless sizing tool (`g_pSizingToolDlg`). That window lives on the same thread but is not part of the modal loop, and calling `EndDialog` on it would be wrong.

For the timeout I'll count ticks in the driver and give up after 250. The class comment will say this comes to 5 s; I still need to check that against the timer period set in the constructor. The count runs from the first tick whether or not the dialog has shown up. After the action, the driver keeps the dialog's handle. Once `IsWindow` reports it gone, the driver is done and stops counting. If the dialog is still there when the limit is reached, it sets `m_bTimedOut` and calls `EndDialog(..., -1)` on the tracked handle. If the hot-key dialog never appeared, it ends whatever other dialog this thread has open, since that is probably what is blocking the loop. Once `m_bTimedOut` is set, later ticks do nothing. `EndDialog` ends only the dialog's own modal loop, which is safer than posting `WM_QUIT` or destroying windows, because either of those could upset the test's own loop.

A few edge cases matter. If the action itself closes the dialog, as an accepted OK should, the `IsWindow` check ends the driver cleanly. If the action leaves a message box or some other dialog on top, the tracked handle is still valid, so the timeout still ends the hot-key dialog's loop. Whatever is left on top may still need a look later.

In the test, `HotKeyDialogAcceptsAndRefuses` should assert `EXPECT_FALSE(driver.m_bTimedOut)` and print the case value in hex, the same way the other checks do, so a timeout names the hot key that caused it. The `-1` result will also fail the `IDOK`/`IDCANCEL` comparison, and that is fine. The other checks on a normal run should behave as before: `m_bRan` is set, `m_bStayedOpen` matches whether the value was refused, and the result matches whether it was accepted. Other tests that use `CModalDriver` get the same protection without needing any change.